At log level 4, our HTTP request class writes sensitive data to the log. It logs the full request URL, including query values such as the `api_key` that device calls send. It logs whole response bodies, which can contain API keys and VPN credentials. It logs the network layer's error text, which quotes the URL with its query.

Anyone who collects or shares logs therefore gets these keys. The log should still show which endpoint was called, which query items it carried, how large the answer was, and what went wrong, but never the secret values.

Today `HttpRequest::get` logs "url: " followed by the string it was given, unchanged. `parseNetworkResponse` logs `finished->errorString()` as it is, and on a readable reply it logs "data: " followed by the whole body decoded as UTF-8. All three are level 4 messages in the same category. The URL is built by callers with the key in the query, so the key reaches the log at least two ways. The body can hold credentials that no filter on the URL would catch.

For the URL, I want a loggable form rather than dropping the query outright. The item names are useful when reading a log: they show which call it was and with what kind of parameters. So I strip user info, the fragment and the query with `QUrl::adjusted`. Then I rebuild the query from its fully encoded form, split on '&', keeping each name up to and including '=' and putting "***" after it. An item with no '=' could itself be the key, so it is hidden whole. The get log then uses this form of `m_request.url()`, not the raw argument, so it matches what is actually requested.

Error strings are harder. Qt's error texts quote the URL ("Error transferring <url> - ..."), but I do not want to parse a message format I don't control. Instead, I replace every likely spelling of the URL (`toString`, `FullyEncoded`, `toDisplayString`) with the loggable form. As a second pass, I replace each remaining query value wherever it appears, both raw and percent-encoded. That covers a redirect target or a spelling I didn't anticipate. I check against both `m_request.url()` and `finished->url()`, since after a redirect they can differ, and I skip empty URLs. Very short values, under four characters, are left alone. They are not keys, and replacing something like "1" throughout the message would garble it. A value-less item's name is treated as the secret, which matches the rule in the URL form.

For bodies, no masking scheme can know which fields matter; XML with credentials has no common shape. So the log gets only the byte count of `m_data`. The body itself still goes out through `success` and `error` unchanged, because the callers need it. The status code and "success" lines stay as they are.

Other places need a look. Any test or caller that searched the log for "data: " followed by body text, or for a full URL, will now see the new forms. Callers elsewhere that log URLs or answers themselves probably deserve the same treatment, but that is separate work.

Tests should pin down a few things. A get with `api_key=<value>` logs the path and `api_key=***` and never the value. A value-less query item logs as "***". User info and fragments do not appear. A failing request's error line contains neither the key nor its percent-encoded form, even when the reply URL differs from the request URL. A short value such as a port number survives in the error text. The data line reads "<n> bytes" with the right count, and the emitted body is still the full text.